Several lines in the config-writing code run past the project's column limit. These include the `at_default` test in `port_line`, the `BBSTYPE` word choice, the `LOCKBAUD` push, and the one-line `PORT` loop in `settings()`. Because of this, the file does not match what the formatter produces. Other files in the tree have the same kind of drift. The goal is to bring this file in line with the standard formatting so that later diffs stay small and readable. Behaviour must not change at all.

At present, `port_line` works out `at_default` in one long expression that compares both `port_address` and `port_irq` against their defaults. In `settings()`, the type-9 case that keeps "CALLINFO" is a single long ternary. The `LOCKBAUD` entry sits inside one `push_back` call, and the loop that adds `PORT1`…`PORT4` has its body on the same line as the `for`. Each of these is longer than the column limit the rest of the code now follows. The other files being reflowed in the same pass (the test helpers, the record reader, the node-file parser) wrap at roughly the same width, so the limit appears to sit somewhere around 120.

The fix is purely a matter of layout. I am not rewriting any of the logic. I could split the ternaries into if/else statements or pull the `"PORT1PORT2PORT3PORT4"` substring trick into a table, but either would change how the code reads beyond what the formatter does. The aim is for the formatter to leave the file alone afterwards, not to tidy things up by hand. So each long expression wraps after the `=` or at a brace, and the loop body moves onto its own indented line with no braces added.

Several details have to come through the reflow exactly as they are. The `;LOCKBAUD 19200` fallback string stays the same. The `5 * n, 5` substring bounds stay the same. The condition that type 9 keeps "CALLINFO" only when `type_word` already says so must be preserved word for word. The existing tests on the written config should pass unchanged. Good ones to rely on are the output for a default port (a leading `;`), a locked baud of zero, and type 9 with both stored words.